A client that opens a gateway WebSocket but never identifies can keep that socket open forever by sending heartbeats, since any traffic keeps it alive. Nothing limits how many such sockets one address, or all clients together, may hold. Unidentified sockets should be closed with code 4003 after a fixed time, whatever they send. New sockets over a per-address or overall cap should be refused with an error frame and close code 1008. The limits should be settable as `--identify-timeout-ms`, `--max-unidentified-per-address` and `--max-unidentified`, and out-of-range values should be rejected.

Today each WebSocket session sets beast's idle_timeout to two and a half heartbeat intervals and sends hello (op 10) right after accepting. The only thing that ends a connection is silence, so a socket that heartbeats but never sends identify stays open for as long as it likes. Each one holds a socket and a session for nothing, and one address can open as many as it wants. The idle timeout cannot fix this because every frame resets it. The new limit has to be a separate deadline that starts at accept and stops only when the session identifies.

Session handling is moving out of the service file into its own gateway component, so this is a natural point to add admission there. I want a counter of seats kept per source address and in total. A session takes a seat before it says hello and gives it back when it identifies or closes. The seat should be a movable object whose release is idempotent. Moving it must not free it, and releasing it twice must free it only once. Without that, a seat handed from the accept path to the session could be counted twice or leak.

I refuse an over-cap socket after the WebSocket handshake rather than at the HTTP upgrade. That way the client gets the same op 40 error frame the code already sends through fail_now, followed by close code 1008. The tests will check that the refusal code arrives both in the frame and as the close code. The timeout path reuses the same fail mechanism with 4003.

There are edge cases to get right. An identified socket must hold no seat, and its own identify deadline must not close it later. The service learns of a closed socket on its own schedule, so a test that waits for a seat to free has to keep retrying until a deadline rather than expect it to be free at once. The per-address key is the remote address, so the test client needs to connect from a chosen source such as 127.0.0.2. Probably WsClient in the test support needs a constructor that takes one. The settings parser must reject a too-small timeout such as 10, a per-address cap of 0, and a value that is not a number. The benchmark opens thousands of sockets from one address, so it has to pass very high caps.

For tests, I add a fixture with an empty SetUp so that each test can start the service with its own limits. A restart inside one test needs service->stop between runs. The tests cover four things: a silent socket and a heartbeating socket both told 4003 while an identified socket still gets op 11; per-address and total caps given as a small table of cases; a seat coming back after identify and after close; and unit checks on the seat counts, including moves and double release.

The gateway is also moving its client-sent dispatches into a table. Each body now runs only after its whole payload has decoded, and the refusal text comes from one place. I test it directly with a table of cases and exact messages: a missing field, an empty value, a wrong type, a value over the byte cap, and an enum value outside its set, which is matched case-sensitively. A nullable id may be absent, null or a string. Adding the same name twice throws logic_error, and names() comes back sorted.